The association list window, which every user can open from the main toolbar, shows all associations even when a treasurer who is scoped to a single association opens it. It should show only his own association, matching the scoping the rest of his session already applies.

The scope session test already checks that a treasurer scoped to the choir sees only that association. The department info form shows the choir's waste-in value of 50 and not the other association's 70, and the search across associations finds only the choir's entry. The association list opened from frmMain->ToolButton5 is reachable by every user, so it is a likely place for the scope to leak. Its grid probably fills from an unfiltered query and lists every association. I want the list to draw on the same scope as the tree and ledger rather than hiding rows in the form, so everything agrees on one source.

The test needs to open the list as the treasurer. Because it opens modally, I register a Desktop().OnModal handler before clicking the button and assert that frmDeptList->DBGrid1 has exactly one row. That means including the header catalogue/uDeptList.h. The office session should still see every association; that part of the test probably needs a look too.